TBitmap cannot be put into 8-bit mode: SetPixelFormat(pf8bit) raises EInvalidGraphic, so code that wants indexed pixels has no way to get them. Only pfDevice, pf24bit and pf32bit work today. I'd like pf8bit to work as a real indexed format. Scan lines should hold one index per pixel into a colour table that can be read and replaced. Canvas drawing should still work, with each colour falling on the nearest table entry. Saving should write an 8-bit BMP with its table, and Assign should keep the format. This matters for palette images and for porting code that depends on 8-bit bitmaps.

Right now the bitmap tests treat pf8bit as the example of an unsupported format. ScanLineLayouts checks that an empty bitmap throws EInvalidGraphic on SetPixelFormat(pf8bit). The row-size helper knows only the 24-bit padded layout and 4 bytes per pixel for everything else, and IsSupportedFormat accepts just pfDevice, pf24bit and pf32bit. Once 8-bit becomes a real format, that test has to move its rejection to another format. pf16bit is still unsupported, so it takes that role. The layout cases gain pf8bit rows of one byte per pixel padded to 4: width 5 gives 8 bytes and width 4 gives 4.

For the design I follow how pf24bit already works rather than inventing a new model. The canvas always draws on a 32-bit surface. pf24bit keeps its own rows and copies across when the program switches between ScanLine and canvas calls. pf8bit fits that same take-turns scheme. The only differences are the copy step, which maps each surface colour to its nearest palette entry, and the copy back, which looks each index up in the table. An alternative is to store pf8bit pixels as 32-bit and quantise only on save, but then ScanLine could not return indices, and that is the whole point. The header comment on pixel formats and the canvas needs to say that pf24bit and pf8bit share this rule.

The palette choice needs care. When an image with at most 256 colours is converted, its own colours go first, in the order they are met. That is why the test expects black, red, blue from a 3×2 image scanned top-down. The table is then filled to 256 entries from a 6×6×6 cube and 40 greys, so later drawing still finds close matches. With more than 256 colours the cube and greys stand alone. Nearest-entry matching uses squared RGB distance, takes the first entry among equals, and ignores alpha. A cache keeps repeated lookups cheap, bounded at 65536 entries.

Edge cases the test should cover: a canvas pixel of 0x0000FE must land on red and read back as exactly red. Replacing the table must keep the indices, so pixel (1,0) turns lime. An empty table must be rejected. Growing with SetSize must give opaque black in the new area, as pf24bit does, so the expectation in SetSizeKeepsTheOverlap becomes "0 only for pf32bit". For the many-colour case, a 32×32 gradient should make (31,0), which is roughly (248,0,100), snap to the cube colour (255,0,102). Assign has to copy the format, the table and the raw index rows byte for byte.

Files are another part. Writing pf8bit should produce an 8-bit BMP with its table, which ReadBmpInfo should report as BitCount 8. Reading still gives pf24bit for every non-32-bit depth, so the round trip compares colours, not formats. The header comment on files gets a line for pf8bit.

Outside the bitmap itself, TPngImage::Assign currently flattens every bitmap to RGB. For an 8-bit bitmap it should become a palette PNG carrying the same table and indices, so the colours survive exactly and bit transparency still applies. That needs its own test. Any other callers that switch on PixelFormat probably also need a look.